The connection record's text fields (PID, process name, addresses, ports, state, path, description, company, mark) are moving from plain std::string to a dedicated record text type. The view's cell-text lookup must keep returning each column's text as before, and the file should match the project's usual formatting.

CellText maps a column index to a field of the TMyRec, returning it straight as a std::string. Column 2 returns the caller's textNotEnabled, and a null record gives an empty string. Column 9, and anything outside the listed cases, falls to the default and also gives an empty string. Once the record fields become the new text type, those plain returns probably no longer convert on their own. The other call sites are being moved to take .str() where a real std::string is needed, so I do the same for every field case here. Adding an implicit conversion on the type instead would hide the copy at every use, which is the thing the explicit call keeps visible. While touching the switch I also split each case onto its own line and the early return off the if line, to match the formatting the rest of the code uses.

Behaviour must not change. A test should check that each mapped column yields exactly the field's text and that column 2 yields textNotEnabled. It should also confirm that a null record, column 9 and an out-of-range column each give an empty string. Since the record scribble test fills the fields with long text before a refresh, a cell read after a refresh should show only the new, shorter value.